Today the per-paper print-position corrections exist only as text in the adjustment panel's boxes. The panel therefore has to be built at startup, and the main window reaches into it to reset rows, name them and mirror the current paper's values. We want the corrections held apart from the panel, so the panel can be built the first time it is opened and simply shows and edits them.

Right now AdjustPanel is a bare view. Form1::resetAdjustments calls setRowName and writes "0" into TextPt, TextPy and TextPs for each of the first adjustedPaperCount() rows. Form1::connectControls wires every box's textChanged to turn "," into "." and to mirror the current paper's row into the working boxes. Because the boxes are the only store, the panel must exist before any correction is read. I want the values in a model with Rows and Columns. setText stores the text with "," replaced by "." and emits changed only on a real change. setRowName emits rowNameChanged. Out-of-range indices are ignored.

The panel takes that model by reference in its constructor and sets Rows from it. It fills each row name and box from the model, pushes edits back through textChanged, and listens to both signals. showCorrection writes only when the text differs, so the edit-to-model-to-edit loop ends after the "," becomes ".". setRowName becomes a private showRowName and drops its public name argument. Form1 then resets through the model and builds the panel lazily. A test should pin down that a typed "," comes back as ".", that a reset reaches a panel built afterwards, and that out-of-range rows are ignored.